Tests that run the launcher as another user (nobody) fail whenever the build folder is one that user cannot enter, such as a checkout only its owner may open. Those tests need a launcher that user can actually run. When one cannot be had, the tests should be able to say why, not just fail.

The test helpers declare run_program, request_quit and wait_for_file. Nothing puts the launcher somewhere another user can reach. A test that drops to uid 65534 and runs QUEL_LAUNCHER_PATH depends on every folder above the build letting others in. A private checkout, or a build made under umask 077, breaks that. Two Linux-only helpers fix it. One copies the launcher, with its quel-launcher-fonts folder beside it, into a folder the test picks and gives back the copy's path. The other reports why nobody still cannot run that copy, or "" when they can.

The copy's modes have to be set outright, not copied, or a 077 build keeps others out again. The launcher and the fonts folder get read and exec bits. The fonts themselves get read bits and the owner's write bit only. A folder higher up can still be shut, for example a temp folder under a private home. So the check runs setpriv as 65534 with cleared groups and test -x on both the launcher and the fonts folder. It returns the cause, with any stderr added, so the caller can skip with a clear message.